In the dataset grid, cancelling a new row doesn't discard it. The grid posts it instead. When the row leaves the model, the view moves its current row, and that move reaches the dataset as a navigation that posts the unsaved record. Cancelling should drop the row, and the grid's current row should stay in step with the dataset.

Today DatasetTableModel forwards the dataset's aboutToRemoveRow and rowRemoved to beginRemoveRows and endRemoveRows. DatasetGrid listens to currentRowChanged and calls ds->moveTo for any row that differs from the dataset's current row. During a removal the view picks a new current index by itself. So when a new row is cancelled, that automatic move arrives as a user navigation, and moving off the new row posts it. The grid can't tell a user move from the view's own adjustment.

I'll have the model remember that it is between those two dataset signals and expose that through a read-only query, and the grid will ignore current-row changes while it is true. I prefer this to blocking the selection model's signals, because the flag marks exactly the removal window. After rowsRemoved the grid has to call syncFromDataset, so the view ends up on whatever row the dataset settled on. A test should cancel an inserted row and check that the record count is back where it was and that the grid's current row matches the dataset's.